Filters and blend modes on display objects are read and kept, but the renderer ignores them. A text field with a glow is drawn plainly, and a clip set to multiply, screen, add and the like is painted as if its blend mode were normal. Objects with alpha or erase blend modes, which should only cut into the layer they sit in, show up on the stage when they should show nothing. Movies that depend on these effects, such as glowing subtitles and blended overlays, look wrong. Filtered objects should render correctly, and a filtered object that does not change should be cheap to draw frame after frame.

Today `Scene::Paint` walks a clip's children. It handles mask layers by building coverage, and it sends every other child straight to `PaintObject` with the combined colour transform. Nothing looks at `Placement::Filters` or the new `BlendMode` field. Every object is painted directly onto whatever surface is current, so a glow never appears and a multiply clip paints over its backdrop as though it were normal. Blending and filtering both need the object's pixels on their own before they meet the backdrop, and the direct path never keeps them apart.

My plan is to decide per child whether it needs a layer: it does when it has filters or a blend mode other than normal, as given by `render::BlendFrom`. Those children go through a new `PaintLayered`. It paints the object into a transparent canvas the size of the target, with `InLayer` set on that surface. It takes the opaque part with `render::CopyOpaquePart`, filters it if needed, and composites the result onto the target with the mode and the target's clip. All of this happens only when the target has colours. While a mask layer's coverage is being drawn, blending means nothing, so those objects keep the old direct path. Alpha and erase are special. They act on the layer they are drawn in, so on the stage they change nothing visible, and I skip such children when the surface is not a layer.

The order of the colour transform matters for filters. The filter must see the object's own colours, and the transform applies to what the filter produced. So a filtered object is painted with an identity `ColorXform`, and `Cx` is passed on to `FilteredLayer`. An object with only a blend mode is painted with `Cx` directly. `FilteredLayer` keeps, for each object, the source and result layers, the filter list and the scale. If nothing changed, the glow from the last frame is reused. The benchmark of a 640 x 480 glowing text field is there to watch that this reuse happens.

I could allocate a fresh canvas on every call, but a layer is a full-size canvas and this runs every frame. Instead I keep one canvas per nesting depth in `FLayerCanvases` and recreate it only when the size changes. A nested layer may grow the vector, so I keep a raw pointer to the canvas rather than a reference into the vector. Nesting is capped at 16. Deeper objects are painted directly, which is better than unbounded memory. `FLayerDepth` goes up around the inner `PaintObject` call so that recursion picks the next slot.

Filters work in stage pixels, so their size depends on the stage transform. In `Render` I set `FFilterScale` to the square root of the absolute determinant of `Stage`, times `Twips`. In `Draw`, which is used for drawing clips into bitmaps, I set it to 1 for now. That value probably needs a second look, because `Draw` takes an arbitrary matrix. The surface also gains a public `InLayer` flag that defaults to false.

Tests should check several things. A multiply or screen clip should change the backdrop the way the mode says. An alpha or erase child placed directly on the stage should leave the output untouched. Inside a layered parent, an erase child should cut pixels. A glow on a field should appear, with the colour transform applied after the filter and not before. The same output should come back across frames without the filter being run again. Layers nested more than 16 deep should still render and not crash.